The publishing benchmark times web-page uploads over plain FTP to vsftpd only, with one case that logs in afresh on every run and one that keeps the connection alive. Stations can now send their pages over FTPS and SFTP as well, and we have no timings for those paths. Because TLS and SSH handshakes cost far more than a plain FTP login, the gap between a fresh login and a kept-alive session matters most there. The benchmark should time all three protocols, each both ways, and skip SFTP with a clear message when no SSH server can be started.

Right now main starts one vsftpd test server, skips the whole benchmark if it is unavailable, and then runs two blocks. Each block builds a Station against that server, runs it kRuns times and reports the timings. The second block sets FTPKeepAlive to True and does one warm-up run before it starts timing. Station's constructor takes a test::FtpServer and writes WebFTP, WebUserName and RemotePath (hard-coded to "/now.htm") into the settings, and it puts WebPassword into the secrets store. So the only thing measured is plain FTP. FTPS and SFTP add handshake and session costs that we never see.

I would stop copying those two blocks per protocol and instead loop over a small table of protocol runs. Each entry carries the name written to WebProtocol, the server coordinates, and any extra settings that protocol needs. Inside the loop I iterate keepAlive over false and true. I set FTPKeepAlive explicitly either way rather than relying on the default, and I keep the single untimed warm-up run for the kept-alive case. The report label is built from the protocol name, so the output reads "web pages over ftps, session kept alive (after the first run)" and so on. I say "session" rather than "connection" because the setting now covers SSH sessions too.

Station has to stop depending on test::FtpServer, since an SSH server is a different type. I'll add a plain WebServer struct holding port, user, password and a remotePath that defaults to "/now.htm". The existing FtpServer constructor delegates to it, so the later blocks (the full run, the table build, the silent album-art service) keep working untouched. SFTP needs a different remote path. SFTP takes the folder as the server shows it, so "/now.htm" at the root would probably not be writable by the test user. I'll create a "bench" folder under sshServer.root(), open its permissions fully, and point RemotePath at now.htm inside it. I only do that when the SSH server actually started, because otherwise root() may mean nothing.

For FTPS I'll start a second FtpServer whose options take tls from a test::TestAuthority's good() certificate, and give the station ExtraCaFile pointing at the authority's CA file so verification passes without any global trust changes. For SFTP the station needs WebHostKey set to the server's host key fingerprint, which is the station's way of pinning the key. These per-protocol extras belong in the table entries, so the loop body stays generic.

There are some edge cases. The vsftpd check at the top still gates the whole program, and the header comment should now say that both vsftpd and sshd log in a system user. SSH being unavailable should not abort the FTP and FTPS timings, so in that case I print "sftp skipped" with the reason and continue. I'm assuming the TLS FtpServer starts whenever the plain one does, since both are vsftpd. That probably holds, but it is worth a look. I also need the filesystem and utility headers, plus ssh_server.h and test_authority.h.

This is a benchmark, so it asserts little, but the runs still pin down what matters. Every protocol must publish successfully in both modes, or the timings are meaningless. The kept-alive numbers should fall clearly below the fresh-login ones, and most of all for FTPS and SFTP. If a kept-alive run is no faster, that would suggest the session is being torn down between runs.